Selecting a program (an Arrangement) in the host only changes the current-slot number. The instrument is not retuned to the stored channel programs, multi, playing mode or AUX overrides. Saving the current program also writes the stale stored record rather than the live settings, and loading a current-program chunk does nothing beyond validating it. Recalling and storing Arrangements should actually move the live instrument state.

Today setCurrentProgram just sets currentProgram. getCurrentProgramStateInformation appends the bank's stored record for that slot, and setCurrentProgramStateInformation checks the tag and size and then stops. PlugBank only knows raw records and names and has no mapping to the ParameterTable. I will put that mapping in the bank: the sixteen channel programs as 16-bit values from byte 24, then multi, playing mode and the two AUX override groups in bytes 56..66. Every global field goes both ways through one table of slot, offset and width, so capture and apply cannot drift apart. The header therefore needs ParameterTable. Capturing keeps a working record so reserved bytes 67..299 are preserved. On the first capture they are seeded from the slot's record. Applying ignores records under 300 bytes and reads bytes unsigned.

The processor then applies the record on recall and calls bringInstrumentIntoLine. It rejects indices outside the bank. A chunk load changes only the live table and leaves the bank and current slot alone. Renaming makes that slot current. Tests should pin the channel programs after recall, the empty-slot defaults, out-of-range no-ops, the chunk size, and that a short chunk changes nothing.